When storing files or making directories on a volume image fails, the tool only prints "空き容量が不足しています" (no space) or "ディレクトリに空きがありません" (directory full). It does not say which file or directory hit the limit. For space it also does not say how much was needed or how much was free. This hurts most when storing a whole tree, because any one of many items could be the one that failed.

Both messages should be followed by a line that names the volume path involved. The no-space message should also give the bytes needed and the bytes free. This should hold for the M command and for tree and single-file stores alike.

Inside TreeStorer, every failure point calls con_.err with the bare message. This happens in make_directory_in, in free_entry, when edit_.claim fails for an MZT body, and when store_layout sees WriteFault::kNoSpace. None of these calls passes context. make_directory_in only has the parent record and the new name, not a text path, so it has nothing to print. The other commands share this gap. The plain M command and entry_to_fill/store_mzt_file behave the same way.

I'm adding two shared reporters next to alloc_trace, report_no_space and report_directory_full. Each prints the existing message and then a named follow-up line. For the byte counts, VolumeEdit has to remember them when a claim fails. write_chained and write_indexed will record a no_space() pair of needed and free bytes through out_of_space, counting whole blocks. Computing the counts at the call site would mean repeating the block arithmetic in every caller, so I'd rather keep it in VolumeEdit. I should check that a plain claim() failure also fills no_space_. The MZT path calls claim directly, and the expected test text for "no room" relies on real numbers.

In TreeStorer the path text has to be carried in. make_directory_in gains two parameters: parent_text, for the directory-full case, and text, which names the new directory in the no-space case. The tree walk passes directory_text() and the item's volume_text. target_directory passes parent_text(p) and p itself. directory_text joins prefix_ with the current frame's volume_text and falls back to "/" when the result is empty, so root-level failures still name something. For files, the no-space path is the current frame's volume_text joined with item.name. I'm assuming joined handles an empty left side cleanly; that needs checking. parent_text collapses repeated slashes before the final component and returns "/" when there is no parent, which covers "C", "/C" and "A//B".

The byte counts are uint64_t, and the message format takes unsigned. report_no_space clamps each value to UINT_MAX rather than letting it wrap. For an indexed write that exceeds kIndexSlots, the "needed" value is an estimate: the index block plus each run's blocks. That still tells the user more than a bare failure does.

The tests should pin the exact stderr. The "no room" case should be the no-space message followed by the needed-space line naming "PROG" with needed and free bytes. A full root should give the directory-full message followed by the named line with "/". Separately, a short MZT header now reports kNotMzt unless the read actually failed, and that test expectation changes too. A tree store into a nested full directory would be worth adding, to check that directory_text produces the full joined path.